The layout header has grown untidy. Every caller that has to size a block works the arithmetic out for itself from the counts, and no helper says how many bytes after the type word must be read before a block can be sized. Helpers that only the tests use still sit there: a word encoder, a std::string accessor, and the lead-word and name accessors on the texture record. The name-length lookup also carries a platform-specific fast path. I want one trusted definition of each block kind's size, and a smaller header that behaves the same on every platform.

Right now the header gives only pieces. itemBytes multiplies a count by an item size in 64 bits and returns nothing for a negative count. Any caller that wants a whole block's size has to add the type word, the counted head or the per-record tail by itself. It also has to know that a per-record block takes its count from the prologue while the counted kinds take it from the first word of their head. The header has nothing that says how many bytes past the type word must already be in hand before that arithmetic can run. If the walker starts reading at offsets, which the move toward positioned transfers probably means, it needs that figure before it reads each block.

So I'll put the sizing in one place. blockHeadSize(kind) gives the bytes after the type word that are needed first. That is kTextureRecordSize for a texture block, kCountedHeadSize for counted and counted-word blocks, and 0 otherwise. blockSize(kind, head, recordCount) then gives the full size with the type word included. A per-record block is the word plus recordCount item records plus kPerRecordTailSize. The counted kinds are the word plus the head plus decodeI32(head) items of kItemRecordSize or kCountedWordSize. A texture block is the word plus the record. The end block and unknown kinds stay with the caller, and the REQUIRES comment says so. kLongestBlockStart gives the largest prefix anyone reads, and a static_assert ties the counted head to the texture record size, so the constant covers both. I'd rather do this than leave each call site to do the arithmetic, because a second copy of the sizing rules is how two readers of the format come to disagree.

I'm rewriting itemBytes as count <= 0. The result is unchanged, since a zero count gives zero bytes either way. The old comment about branch prediction describes a concern I no longer want the code to carry. Every result is still computed in 64 bits, so a large positive count can't overflow.

For the name, I'll keep the plain scalar loop and drop the SSE2 branch. The loop stops at the first NUL or after kRawNameFieldSize bytes and never reads past the field. With one path, the behaviour doesn't depend on the build target. The free functions become rawNameLength and rawNameEquals, and they work on a record where it lies. TextureRecord shrinks to what renaming needs: its bytes and storeRawName. leadWord, rawNameData, rawName and the member rawNameEquals all go. With them go <string>, <emmintrin.h> and encodeU32, which the tests use only to build fixtures.

Other code has to follow. The record tests need a local encodeU32 and a small helper that builds a std::string from bytes() and rawNameLength. They'll call rawNameEquals(r.bytes(), ...) and decodeU32(r.bytes()) instead of the removed members. Any file that relied on this header pulling in <string> must now include it itself; the walker is one. Callers of the old recordRawName* names, probably the walker and the lister, need renaming. Every place that works out a block size by hand should be checked and pointed at blockSize.

Tests should fix blockSize for each kind with a negative, a zero and a positive count. They should check that a per-record block ignores the head and uses the prologue count, and that blockHeadSize is 0 for per-record blocks. The name tests still have to cover a field with no NUL (length 16), an empty name, a NUL partway through, case sensitivity, and prefixes in both directions. They should also confirm that storeRawName leaves the lead word and the rest of the field untouched.